The data-file check, covering an unusable folder and a file name too long for the folder's file system, is written out twice. One copy is in the setup check before arming and one in the configuration checker. It should live in one place, so both always judge a data file path the same way and report the same place and reason.

Today `dataFolderUsable` first asks `folderProblem` and reports the folder from `folderOf`. Then it compares the path's filename length against `longestFileName` for that folder and reports the whole path with `strerror(ENAMETOOLONG)`. `checkDataFile` in the configuration checker repeats both tests word for word. Only the message prefix differs, "Data folder/file not usable" against "data folder/file". Two copies can drift, for example if one gains a new test the other lacks.

I'll move the two tests into the file-placement code as `dataFileProblem`. It returns which kind of problem it is, the place to name (the folder or the whole path), and the reason. Each caller keeps its own wording and picks "folder" or "file" from `inFolder`. Returning the parts rather than a finished string keeps the callers' messages unchanged. The folder test still runs first, so a missing folder is never reported as a long name. The `cerrno`, `cstring` and `filesystem` includes can then go from the setup check, and `cstring` from the configuration checker, once each file is checked for other uses. A test should pin down both branches, each place field, and the no-problem case.